Users want a "Sunlight and shadow" preference. When it is on, the app should show day and night on the map, the sunlit part of a pass on the plot, and the visible stretch of each future pass on the details screen. Today the watch settings have nowhere to keep this choice, so it cannot persist between runs or be shown. It should default to off.

WatchSettings already stores the darkness elevation, the visible-passes-only choice, the alert lead time and the alert satellites, with a CBOR key for each. fromCbor reads each flag with toBool(false), so older files fall back to off. The new preference belongs with these. Keeping it in WatchSettings, and not as a separate app property like setShowSunAndMoon, means one object holds all the watch-related state, and the screenshot tool and tests can turn it on through setWatchSettings. I add a showSunlight member, probably declared in the header next to visiblePassesOnly with a false default. I also give it a key string, write it in toCbor and read it back with toBool(false). That way existing settings files with no such key load as off and nothing breaks.

Equality and the header also need checking, so that a round trip through the file compares equal. The details test compares WatchSettings::read of the saved path with the in-memory settings, and it also needs future-pass rows marked Visible to appear once the flag is on. A unit test should pin down that the flag round-trips through CBOR and defaults to false when the key is missing.